The command line's --json output writes map values at full floating-point precision, so a number can read differently in a script than in the map grid of the window. Each map's values should be rounded to the decimals its grid shows. A test should guard this, so that a grid format and a map shape's decimals cannot quietly drift apart.

The CLI is about to round map values using the Decimals field of each TMapShape. Today the grid takes its formats from ui::GridRows(), where each row has CellFormat, ColHeaderFormat and RowHeaderFormat strings. So there are two sources for the same fact, and nothing ties them together. I want a test that walks every grid row and checks that the decimals in each printf-style format (the digits after the '.', or zero if there is no point) match MapShape(type)->Decimals for the map shown in that part. Cell, column header and row header each carry their own map type, so I check each pair separately.

There are two edge cases. First, an empty format means the part is not shown, so I skip it. Second, when a header has the same type as the row's own map, it numbers the points of a curve rather than showing that map's values, so its format has nothing to do with the shape's decimals. I exclude a header only when its type equals row.Map; the cell part is never excluded. The failure message names the row, the shape and the format, so a mismatch can be found quickly. Parsing with strchr and atoi is enough for these simple formats and needs no extra code.